A download of an update installer is only given up when no byte at all arrives for the stall period. A peer that trickles a byte every second, or sends the response head slowly, keeps the download alive indefinitely. I want the download to fail, with the same Body-style error, when the transfer falls below a minimal rate measured from the connect to the last byte. The floor should be far below any real link, so genuine downloads are unaffected. Separately, download_update borrows the offer and headers by reference even though it reads them after suspending, and that needs to be fixed.

Today `download_update` takes a `DownloadLimits` whose only time bound is `stall`, passed on as `RequestLimits{stall, max_body}`. The client fails a request only when no byte arrives for that long, so one byte per second keeps it going forever. The client's `RequestLimits` is getting a `window` plus a `floor_bytes` (default 1, which reproduces the old stall meaning), and it counts head and body bytes from the connect on. I'm replacing `stall` with `window` (60 s) and `floor_bytes` (16 KiB), and passing all three fields through. 16 KiB a minute is about 270 bytes a second, a tenth of the slowest mobile data link, so a real installer download never hits it, while a silent or trickling peer is dropped after a minute. I'm putting that rationale in the comment so the number doesn't look arbitrary.

The other problem is lifetime. `download_update` is a coroutine that takes `const UpdateOffer&` and `const HeaderList&` and reads `offer.download_url` and `headers` after its first suspension. A caller that passes temporaries, or lets the offer go out of scope before the task finishes, leaves dangling references. Copying the whole offer into the frame would be heavy. So I'm splitting out a plain `download_source(offer)` that builds the URL and the client settings synchronously, the same way the feed request does (no time limit, no TLS set-up of its own). The coroutine then takes the `DownloadSource` and the `HeaderList` by value. The header comment should say why they are taken by value.

Callers of `download_update` probably need updating to call `download_source` first. Tests should cover a silent peer, a peer that trickles the head, and one that trickles the body, each failing with a message naming the floor. A body that is slow but keeps moving and lasts longer than a window should still succeed, and an endless body should still hit `max_body`.